The benchmark's tool runner forks while the simulator's thread is still running. Its child then builds the argument vector and reopens stderr through stdio before exec, and those allocating, lock-taking calls can hang or misbehave in a multithreaded parent. The child should do nothing after the fork except redirect stderr to /dev/null and exec the tool, so the measured figures are not disturbed.

Right now RunTool forks first. The child then builds argv with std::vector push_backs, which allocate, and calls freopen on stderr, which goes through stdio's locks and buffers. Because the simulator's thread runs alongside, another thread may hold the malloc or stdio lock at the moment of the fork, and the child would deadlock on it. I'll build argv in the parent and open /dev/null there as well, with O_WRONLY and O_CLOEXEC. In the child that leaves only dup2 onto STDERR_FILENO, execv and _exit(127). Opening inside the child would also have worked, since raw syscalls such as open are fine there.

With O_CLOEXEC the extra descriptor does not leak into the tool, and dup2 clears that flag on fd 2. The parent closes devNull after the fork. If open fails, dup2 simply fails and stderr stays as it is, which is tolerable. The CLI test runner probably has the same pattern, and I'm reworking it the same way. A test should check that stderr is silenced and that wait4 still yields the exit status and rusage.